The check for whether one path lies below a folder is written out separately in several places. The removal guard and the scan-change explanation each carry their own copy. The check for "deleted by hand on removable media" uses a plain prefix match with a trailing slash, which is close to the others but not identical. All of these should use one shared definition so they cannot drift apart.

In the removal guard, `inside` treats "/" specially: anything absolute longer than one character is inside it. For any other folder, it requires the path to be strictly longer than the folder plus a slash, to begin with the folder, and to have '/' at that position. So "/a/bc" is not inside "/a/b", and a folder is not inside itself. `refusalOf` and `mountedDiskBase` rely on this. The scan-change code has an `isBelow` with exactly the same body. `deletedByHand` instead asks `path.starts_with(prefix + "/")`, which also accepts the bare "prefix/" with nothing after it. With "/" as a prefix it would need "//". The copies differ only at those edges, but a path rule kept in three forms will drift.

I'm moving the identical logic into the platform path helpers as `platform::isInside`, next to `splitPath` and `joinPath`. I'm documenting it there as a name-by-name, strict "below, not equal" test. In this file, a using-declaration keeps the call sites short. I'm deleting `isBelow` and calling the shared function from `explained`. I'm also replacing the `starts_with` in `deletedByHand`, which deliberately tightens its edge cases to match the guard. Tests should pin down these cases: a sibling with a shared prefix ("/a/bc" against "/a/b") is not inside; the folder itself is not inside; "folder/" alone is not inside; and every absolute path except "/" is inside "/".